The one-line guarded getters and setters in TTestEncoder each still hand-write a TMXLock block. The shared records elsewhere now use a single helper for lock-and-return. These should match so the locking idiom is the same everywhere and fewer hand-written lock scopes need checking.

Right now bIsConnected, vSetHold, bIsHeld and dGetDepth each build a TMXLock on m_stateLock. Then they either return a member or assign one, and the lock is held until the scope ends. The helper locked() already exists. It runs a lambda with the mutex held and returns its result as a copy before the mutex is released, and it now accepts any mutex type usable with std::lock_guard. So I can turn each body into a single call to locked over m_stateLock with a reference-capturing lambda.

Behaviour should stay the same. The members are read while locked and returned by value. vSetHold's lambda returns void, which auto deduction handles. The locked helper now takes its lock through std::lock_guard rather than TMXLock, so TMutex probably needs to expose lock and unlock. That still needs a look, though the other converted files depend on it too. A test should still show hold and connection state reading back correctly under concurrent access.